The traverse adjustment tests compare results against bare literal tolerances such as 1e-9, 1e-12 and 1e-6. Nothing says whether a figure is in metres, degrees or seconds of arc, or why it is the right size. A reader cannot tell whether a tolerance is tight enough to catch a real error or loose enough to survive honest rounding. The comment on the bit-for-bit test speaks of "the worked example" without saying where that example lives. Each tolerance should state its unit and justify its size, and the example should point to its data, without changing what the tests accept.

Today the adjustment tests pass a bare number as the third argument to EXPECT_NEAR. The endpoint B checks in AdjustedTraverseStartsAtAAndEndsAtB use 1e-9. So do the closures and corrections in ClosureSignsAndProportionalCorrections, and the coordinates in SingleSideTraverse. The azimuth checks use 1e-12. So does the FxBefore check of the single-side case, though it is in metres. The fb checks across north use 1e-6. The same 1e-12 therefore stands for two units, and 1e-6 carries no hint that fb is in seconds of arc. None of the numbers is wrong. They are simply unexplained, and a later edit could loosen one without anyone seeing what it gives up.

I want one named constant per kind of comparison, each with a comment giving its unit and its reason. kMetreTolerance stays 1e-9 m. That is far below the millimetre the window displays and far above the roughly 1e-12 m rounding of a few sums of kilometre-sized coordinates. kFineMetreTolerance is 1e-12 m. It covers values near zero, such as FxBefore, whose rounding is that of the numbers near 100 m they are formed from. kDegreeTolerance is 1e-12 degrees, which is 3.6e-9 seconds of arc and still above the rounding of azimuths below 360. kArcSecondTolerance is 1e-6 seconds. fb comes from degree values multiplied by 3600, and near 360 degrees their rounding is already about 2e-10 seconds. Every value equals the literal it replaces, so no test accepts or rejects anything new.

The angle conversion tests use 1e-12 degrees in the same bare way. That covers the whole-minutes cases, the negative angles and the loop over every packed angle of a full circle. They get their own kDegreeTolerance with the same size and a comment about angles below 360. I could put all tolerances in one shared test header. But the justification differs per file: one compares converted angles, the other compares azimuths and closures built from them. Two lines duplicated with comments that fit their context read better than a shared constant whose comment must be general. The conversion test comments also need fixing. "The worked table of the conversion" should say the values are hand-computed as (d + m / 60) + s / 3600 in doubles. "The worked example of the azimuths" should name the angles and Tb of tests/data/station-example.answers.

In this file, the comment on WorkedExampleBitForBit should likewise name tests/data/station-example.answers. A reader can then open the answers file instead of guessing. The test stays bit-for-bit with EXPECT_EQ. The exact checks elsewhere also stay exact: A as typed, TotalLength, M, and the DegToRad constant. Those are places where the arithmetic is deterministic and any difference is a real change.

One comparison needs care. In ClosureSignsAndProportionalCorrections, correction2 is checked against 2 * correction1, which is a difference of two metre values. kMetreTolerance fits it. The single-side FxBefore has to use the fine metre tolerance, not the degree one, even though both are 1e-12. Otherwise the metre/degree confusion I am removing just moves. Alongside this, AccumulateIncrement becomes a file-local helper of the adjustment code, and its header comment is folded into SecondPass's description. That probably needs a look for any test or caller that names it directly, and FirstPass here should keep compiling.

Since every tolerance keeps its value, the test to pin down is the suite itself. It should build and pass exactly as before. It is also worth reading each EXPECT_NEAR once more to confirm its constant's unit matches the quantity compared.